The JPEG encoder is being reworked to stream blocks through a reusable per-block bit buffer. That buffer cannot be emptied for reuse between blocks. Flushing its leftover partial word into the scan writer also costs several writer calls per block. This matters on the hot path of every encoded block.

BlockBitBuffer collects a block's Huffman bits as full 64-bit words plus a partial accumulator, `acc`, holding `nbits` bits. append_to writes each full word with put64. It then splits the tail: above 32 bits it emits the high part of `acc` and then the low 32 bits, otherwise it emits the low `nbits` bits, and nothing when `nbits` is zero. That is up to two put calls plus branching per block. The new streaming encoders want one buffer reused across many blocks, but nothing resets it.

I'll add a clear() that zeroes `count`, `acc` and `nbits`. The words array doesn't need wiping, because `count` bounds the reads and later blocks overwrite the words. I'll replace the split tail with a single BitWriter::put_bits(acc, nbits). I still need to check that put_bits accepts a 64-bit value with any width from 0 to 64, including zero. A test should compare output for tails of 0, 1–32, 33 and 63 bits against the old split path, and check that a cleared buffer produces identical bytes.